While recovery or analysis runs, the main window's status bar shows only the status text and two bare progress bars. The user cannot see how much of the work is done or how long is left, though the command line reports both. The status bar should show the share done and the time left beside the text while work runs.

BusyStatusBar today holds a single text label, text_, and two QProgressBars, bars_[0] and bars_[1]. setBusy shows or hides the progress panes. The main window feeds the status text through one BarProgress and drives each bar through another BarProgress, with no text callback. So the percentage and the time estimate that BarProgress can probably compute never reach the window. I could push that figure into the main status text, but recovery status messages already overwrite it with the file being recovered. The two would fight over one label. A separate QLabel, progress_, with setProgressText and progressText accessors, keeps the two apart.

The label should be visible only while busy, so setBusy has to toggle it together with the bars. It should probably also clear it when work ends, so a stale "99%" does not linger. Both bars feed the same label. The main window wires a shared showProgress lambda into both BarProgress instances, which need a new text-callback parameter. Tests should check three things: progressText reflects what was set, the label is hidden when not busy, and it appears when setBusy(true) is called.